The golden file for the web theme colours stores each role as an unlabelled pair of light and dark hex values. When a colour changes, the diff is hard to read. The file should show the light and dark themes under their own names, each listing every role's colour in a fixed order.

Right now ColoursOfBothThemes builds one light and one dark OrvaneWebTheme. It walks allColors and pushes a two-element array per role, so the golden JSON is an array of [light, dark] pairs. A reviewer reading a changed pair has to remember which slot is which theme, and nothing in the file says so. I'd rather key the output by theme: an ordered_json object with "light" then "dark", each holding the hex strings for every role in allColors order. Looping over isDark in { false, true } keeps light first, and ordered_json keeps that key order stable in the file.

Building a theme per role inside the inner loop is cheap enough for a test. The hex helper still drops alpha when it is 255. The comment needs updating to say the colours follow the order of the list above. The golden theme-colours.json has to be regenerated to the new shape, and the test should still fail on any change to a role's value or to the order of roles.